The test sources do not follow a single formatting style. Access specifiers, namespace-closing comments, brace placement, switch cases and long call chains are laid out differently from file to file. Some files match the project's configured formatter and others do not, so a formatter run over any of them produces unrelated whitespace churn that ends up in reviews. Bring the log tests, along with the other test and fuzz files, in line with the formatter's output. Test behaviour must not change, so later edits show only real changes.

The log test file has a few places the formatter would rewrite. The `protected:` label in the `Log` fixture sits at column zero instead of being indented one space. The namespace close uses a single space before the `// namespace` comment, not two. The long `qzlogargs().AddInt(...)` chain in the "more conversions than slots" case is broken by hand at an arbitrary spot. The `EXPECT_EQ` in `LinesContinueAndSplit` wraps its concatenated expected string mid-expression. None of this changes what the tests do. It just makes any formatter pass over this file noisy.

I could reflow these by hand to look neater, but that would drift again. What I want is exactly the formatter's output, even where it looks a bit odd, such as one `.AddInt` per line across thirteen calls, or a whole argument moved to its own continuation line. That way the next formatter run is a no-op. The same pass reaches other test files too. It changes brace placement on `struct Vector` and the `Compress` fixture, indentation of switch cases in the fuzz target, the two-space trailing comment rule, and line wrapping on long assertions and lambdas. Those files get the same treatment in the same sweep so the tree is consistent.

The main risk is accidentally changing a literal or an argument while rewrapping. The thirteen `AddInt` values must stay in the same order, 1 through 9 then 0, 1, 2, 3, because the expected output "123456789012." depends on that order and on the slot limit. The concatenation in `LinesContinueAndSplit` must keep every `kPrefix16` piece in place. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.